The print and printer set-up dialogs are moving off Qt's stock QPrintDialog onto a dialog of our own that lists our printers (for example a CUPS queue next to the PDF printer) and offers what they support. The shared test helpers that wait for the print dialog and press OK only recognise a QPrintDialog, so every test that drives the print dialog stops working. The helpers need to accept any modal dialog.

Right now WhenPrintDialogShows polls on a timer. It casts QApplication::activeModalWidget() to QPrintDialog and waits until that dialog is visible, then hands it to the callback. Accept takes a QPrintDialog& and clicks whichever push button sits in a QDialogButtonBox with AcceptRole. Once the print dialog stops being a QPrintDialog, that cast returns null on every tick. The timer never stops and the dialog's own loop never ends. I could make the helpers know about the new dialog class, but the tests only use QDialog behaviour: findChild by object name, geometry, key clicks and the button box. So widening both signatures to QDialog& and casting to QDialog is enough. It also lets me drop the QtPrintSupport include and pull in QtWidgets/QDialog.

The accept search works unchanged, because it only relies on QDialogButtonBox roles. The callers are lambdas that take QPrintDialog&, such as the printer set-up tests and the print dialog tests. They have to change to take QDialog&. Those tests still find children by name, such as copies, to, from and pageNums, so the new dialog probably needs those object names, and I should check that. Escape to cancel and OK to accept should still work.